On a slow line, an archive page that takes longer than the download deadline can never arrive. When the deadline ends an attempt, the bytes already received are thrown away, no retry is scheduled, and a resumed attempt gets whatever time the first one left over. The deadline should bound each attempt, not the whole page. Bytes already received should be kept so the next attempt fetches only the rest. A page that merely drips in should still be given up.

Today DayDownloads::scheduleRetry treats Outcome::DeadlineExceeded like TooLarge and FileError, so it never retries. The component supports this: Partial::since starts at the first attempt, and a resume only gets the time left, or fails at once. finish() also leaves DeadlineExceeded out of cutShort, so the partial file is dropped. With those pieces changing in the component, where each attempt now gets the full deadline and deadline-ended transfers keep their resumable bytes, the scheduler has to stop refusing deadline outcomes outright.

Retrying on every deadline would loop forever on a page that only trickles in. So I ask the policy, through worthContinuing, whether the new bytes of the ended attempt justify another one. I pass it lastTransferNewBytes() and the component's deadline(). An attempt that kept nothing gets zero, so it is given up. TooLarge and FileError still end at once. A test should show a slow archive arriving over several attempts: every outcome but the last is DeadlineExceeded, the last one is Succeeded, later requests ask for a Range, and the stored page is byte-identical. The dripping case should still be abandoned.